When the game ends and the closing popup appears, the whole game window goes dark, but the bar's ornaments stay lit. The ivy at the bar's left end, the paw print and the glitter keep shining over the fade, so the ending shot looks unfinished. They should go dark along with the bar whenever something fades over it. The interface layout test should keep checking that every part of the game window exists and sits where it belongs.

At present the layout hangs "glitter" (a tMenuParty), "paw" (a tMenuSprite) and "ivy_left" (a tAtlasImage) under "overhud". The test expects "overhud" to be the game window's second child, right under "subgame". Because they are children of the over-the-bar layer, these ornaments draw above anything that darkens the bar. That is probably why they stay bright in the end shot. A fade can't sit between them and their own parent. The tidy fix is to move them into a layer of their own, "overbar", placed just below "overhud" in the game window's children. A fade drawn over the bar can then cover them while the over-the-bar layer itself still stays on top. I will do this rather than reparent them under the bar or another existing window, because they are drawn over the bar and should stay grouped.

The layout test needs updating. Each ornament's expected parent becomes "overbar". The child-order check grows to require at least three children: "subgame" first, "overhud" second, "overbar" third. The rest of the test stays as it is: the choice rows, the hidden CHOICEBOX and the check that the log has no Lua error. The actual darkening is better tested in the demo run. There, at the final popup, the mean brightness over the bar's two end regions and the lively interface area should be very low. That test should confirm the fade really covers the new layer. The layout file and whatever draws the fade still need a look to make sure the fade lands above "overbar".